Day 2 of the game has no story pages. Days 1 and 3 each open with a prestory page and close with a poststory page, but day 2 goes straight to its map, and the level map logs "Warning: No story page specified for day 2 / prestory". The tests treat this gap as deliberate, and the log checks skip that warning. Day 2 should open and close with its own pages like the other days, so the story reads without a hole and the log carries no warnings.

Today, when day 1 finishes and its closing page is dismissed, the level map deletes the old map and makes a new one for the next day, giving it that day's full time. For day 2 no prestory page is configured. The map logs a warning and shows the map at once, and `GetStoryPage()` returns null. Two tests are built around that. The day test in this file waits for the new map to reach `LM_STATE_ANIM_FINISHED` and expects the warning exactly once. The playthrough helper `Complaints()` filters out the day 2 story warnings, and the playthrough test expects only the day 1 and day 3 pages. The cause is missing content, not a logic fault, so the fix is to supply day 2 prestory and poststory pages the same way days 1 and 3 have theirs. I still need to look at where those are defined.

I'd rather give day 2 real pages than keep the gap and leave the filtering in place. The filter hides any future story-page warning for day 2, and a day with no pages is an inconsistency rather than a feature. Once day 2 has pages, that filter in `Complaints()` has to go, and the expected page list must become all six pages in order.

In the day test, I'll wait until the map differs from the first one and has a story page. Then I'll check that `story_day2_prestory` is recorded as "1" in stats and that no "No story page specified" line is logged. Next I'll click aside until the page is closing, and wait for `LM_STATE_ANIM_FINISHED` with no page showing. The map must still be the same second map, so closing the prestory must not rebuild it. The thumbnail and code-3 checks after that should hold as before.